Files opened from the command line or by the desktop reach the app one at a time, one handler call per file. So the app never sees a request as a whole, and it cannot limit how many movies one request opens or say how many it left out. Names are also mangled on the way. Arguments pass through text conversion, so a name stored in Latin-1 or another non-UTF-8 encoding can no longer be recovered. Each request should instead arrive as a single list of exact local paths, with any other URLs following in order. File URIs that name no local file should be dropped.

Today urisForArguments takes a QStringList and a QString working directory. A plain argument is resolved with QDir, cleaned with QDir::cleanPath and turned into a URI by QUrl::fromLocalFile. Anything that looks like a URI, meaning it starts with "file:" or has a scheme followed by "://", is kept as given. deliverURIs then parses each URI with QUrl. For a local file it maps a "localhost" host to none and calls openFile with a single std::string path. Every other URI goes to openURL, and everything is delivered strictly in order. Because the arguments are QStrings, a file name's bytes have already been decoded by the time we see them. A Latin-1 name like caf\xe9.mov cannot survive that, and a file URI carrying raw high bytes fares no better.

The change I want has two parts. Arguments become std::vector<std::string>, the command line's own bytes, and the working directory becomes a std::filesystem::path. Plain arguments are joined to it and normalized lexically. A trailing slash, as in "folder/", names the folder itself and not an empty last component. The URI is built by the shared fileURLForPath helper. I expect that helper to percent-encode every byte outside the unreserved set, which is why "x:y.mov" now becomes x%3Ay.mov instead of keeping its colon, and why \xe9 becomes %E9. Arguments that are already URIs get their non-ASCII bytes percent-encoded, so the QString stays pure ASCII and nothing is lost when it goes back to bytes. I am replacing the QRegularExpression check with a small hand-written scheme test plus hasFileScheme, so the Qt URL machinery is gone from this path entirely.

On delivery I am dropping the per-file handler. All local files from one event are gathered into one std::vector<std::filesystem::path> and passed in a single call. URLs follow, in their original order among themselves. That single call is what lets the app cap one request at eight movies and tell the user how many were left out. A request spread across many separate openFile calls can never be counted. Keeping the per-file handler and batching further up was the other option, but nothing above this layer knows where one event ends.

Edge cases for delivery come from what the desktop's Open can carry. The file scheme must match in any case, so "File:///..." counts as a file. Percent-escapes decode to raw bytes, so %ff becomes byte 0xff in the path, not a replacement character. "file://localhost/p" is the same file as "file:///p". A file URI with another host, such as "file://server/z.mov", or with no authority at all, such as "file:relative.mov", names no local file and is dropped, not handed to openURL. Empty arguments still produce nothing, and a handler that is missing should still drop only its own events.

The handler type changes, so every place that builds ApplicationEventHandlers needs its file callback rewritten to take a vector of paths. The app delegate also needs its openFiles side with the eight-movie cap and the left-out sheet and log line. The desktop-Open integration tests need their environment adjusted so that only the MIME database is visible.

In the test I want to pin down several things. Latin-1 bytes must round-trip in both directions. The colon must be encoded. Trailing-slash folders and doubled slashes must be normalized. A file URI with raw high bytes must be encoded. A mixed event must yield exactly one "files" call holding every path in order, followed by the URLs in order. The second event must show localhost and upper-case schemes accepted, %ff decoded to a raw byte, and foreign-host and relative file URIs dropped.